The windowing services table that the production code fills in cannot sound a warning beep. It also cannot start a timer whose ticks call a function directly instead of posting to a window. The figure's command code needs both, and tests need to be able to replace both.

FenetresDuSysteme builds the ServicesFenetres table from the real Win32 entry points: MessageBox, GetFocus, SetFocus, menu calls, KillTimer, and so on. Timers go through MinuterieFenetres, which has no callback parameter, so every tick reaches the window as a message. The struct is gaining two slots, MessageBeep and SetTimerRappel. The second takes a rappel of type void(HWND, UINT, UINT, DWORD). If the production table leaves them null, any caller crashes at runtime.

I assign &::MessageBeep and &::SetTimer directly. The timer signature with a callback should match ::SetTimer's four-argument form, so I don't need a wrapper like MinuterieFenetres. I still need to check that the types line up exactly (UINT versus UINT_PTR, and the callback calling convention) on the target build. If they don't, a thin adapter is required. The tests can replace these pointers with recorders, so I only have to keep the production wiring correct. A check that every slot in the system table is non-null would pin that down.